The date and time pick lists used by the birth details form, the couple file reader, the command-line input and the tests are tied to birth entry. Other forms are coming that need the same day, month, year, hour, minute and second lists, so these lists should be shared and not owned by one form. Couple files, command-line input and the on-screen form must keep accepting exactly the entries they accept today and keep rejecting anything that is not in its list.

This file reads one side of a couple file. It walks a table of text fields, and a field that belongs to a pick list carries an optional BirthList. When a field has a list, ReadSide checks the stored string with BirthListPosition and reports "is not an entry of its list" if the lookup fails. The enum, its position lookup and its entry lists live with the Vedic birth entry code. That placement makes them awkward to reuse for a form that is not about birth.

I will use a shared date/time list module, core/entry/date_lists.h, with a DateTimeList enum and DateTimeListPosition and DateTimeListEntries. The hour list gets a more explicit name, HourThrough24. That name is meant to show which hour range the birth form uses, probably so a future list with a different range cannot be picked by mistake. I could keep BirthList as an alias, but an alias would carry the birth wording into code that has nothing to do with birth. A clean rename across every caller is simpler. In this file that means the include, the type of TextField::List, the six table entries, and the position call. The error wording stays as it is.

The same rename reaches the UI combo box builder, the CLI ListField and ReadSide, and the random form generator in the tests. All of them must use HourThrough24 for the hour. Tests should confirm three things for each of the six fields: a round trip of randomly chosen entries still reads back, a value outside a list is still rejected with the same message, and the hour list's entries match what BirthList::Hour produced before.